When a PDF printout run is cancelled, for example when the save dialog is dismissed, the abandon path deletes the printout's remembered PDF path. If the same printout object already wrote a PDF in an earlier, finished run, that finished file gets deleted. A completed file must never disappear because a later run was cancelled. Only the file that the abandoned run itself was writing should be removed.

A second point: when no folder is given, a bare file name should be proposed in the printout's last used PDF folder.

Right now `abandon_print` removes `pdfPath` whenever the output is PDF and that path is non-empty. But `pdfPath` lasts across runs: `set_output` and `setOutput4PDF` store the chosen file in it, and `after_print` uses it to open the result. So a later run that is cancelled before it chooses a new file still sees the previous run's path and deletes a finished document. `pdfPath` is the wrong thing to key deletion on. I can't simply clear it after each run, because it also holds the last-used PDF state that later runs rely on.

My plan is a separate member, `m_runPdf`, meaning "the PDF this run writes". `init_printer` clears it at the start of each run. Both `set_output` and `setOutput4PDF` set it once a file is actually chosen. `after_print` clears it once the printer is released, and `abandon_print` removes only that file and then clears it. A run cancelled at the dialog never sets it, so nothing is removed. A run abandoned mid-drawing still deletes its own partial file, and `abandonedRunLeavesNothing` already checks that. The header needs the new member with a short comment.

While in `set_output` I'll simplify how the folder is picked. A path with a slash uses its absolute directory; anything else, including an empty path, falls back to `pdfDir`. The old branch computed `info.path()` and then overwrote it, which was confusing. There are two tests to add. One does a successful PDF run, then a cancelled run on the same `FramePrintout`, and asserts the first file still exists. The other checks that a bare "Bericht.pdf" with `setDir` is proposed as that folder plus the name. An optional environment variable that keeps preview images in the helper would make debugging easier.